The flat-tax search is hard-wired to the built-in economy. It always scans the rates 0.10 through 0.40 with the built-in leisure weight and a zero revenue requirement. It also always returns some rate. When no rate is workable, because the grant search fails or welfare is NaN or ruinous, it quietly falls back to the lowest rate. We want the search to run on whatever economy is configured: its rate grid, preferences and required revenue. A rate should only be picked when it is actually feasible. The caller should be told whether nothing could be chosen, or whether the best rate sits at an edge of the grid where the true optimum may lie outside it.

At present evaluateFlatRates loops k from kMinRatePercent to kMaxRatePercent, sets the rate to k times kRateGridStep, and calls solveGrant and flatTaxWelfare with only the skills and rate. The table is a fixed std::array of kRateCount. chooseFlatRate starts best at kInfeasible and chosen at 0. A NaN welfare never wins the comparison, and a welfare below kInfeasible is never chosen. If every row is like that, row 0 is returned as if it were a real choice. searchLinearTax then hands back a bare FlatTax with no way to tell a genuine optimum from that fallback or from a grid-boundary hit.

I'll pass an Economy through. Each row takes its rate from economy.rateAt(k) for k below rateCount(). The grant is solved with the leisure weight and requiredRevenue(), since the grant solver now takes both and reports a SolveStatus. I store that status on the row. A row is feasible only if the status is not Failed, flatTaxFeasible accepts the bundles under the rate and grant, and the welfare is finite. Welfare is only computed for rows that pass the first two checks and is 0 otherwise, though a non-finite welfare that fails the third check is left in the table. I considered keeping a sentinel like kInfeasible, but any sentinel collides with economies whose real welfare is very negative. An explicit flag is cleaner.

chooseFlatRate then starts at -1 and takes the first feasible row whose welfare strictly beats the current feasible choice. That keeps the lower rate on an exact tie and returns -1 when nothing is feasible. searchLinearTax wraps everything in a FlatTaxResult. With no feasible row it reports NoFeasibleRate and leaves the tax at its defaults. If the chosen row is first or last it reports OnEdgeOfGrid. A single-row grid is reported as Chosen, because "edge" means nothing there. The table becomes a vector sized by the caller, so I index with size_t and use rows.size() rather than kRateCount.

Elsewhere, the header comments, struct and typedef need updating. chooseUnderFlatTax, netRevenue and flatTaxWelfare need their new parameters. The callers that store flatTax probably also need to keep the result and check its status. Tests should pin the built-in run to status Chosen, 31 rows at exactly (10+k)/100, every grant Converged and feasible. The fixture-based tests should cover infeasible rows being skipped, all-infeasible giving -1 and NoFeasibleRate, tie-breaking toward the lower rate, and an edge winner being flagged.